The end-to-end check that a script comes out the same for a named file and for a pipe also makes a third run asking self-check builds to translate every line. That run depends on a harness switch that is being dropped. The check should cover only the named and piped runs.

Today expect_file_and_pipe builds a named run and a piped run. It then copies the named run into a third one, unskipped, and sets translate_every_line on it. It loops over all three, with a nested ternary in SCOPED_TRACE labelling each one. The harness turns that flag into ROFFSCRIPT_TRANSLATE_EVERY_LINE in the child's environment. Both the Invocation field and the setenv are going away, so this code would no longer compile. The third run and its "every line checked" label have to go. The loop then covers only named and piped, and the trace picks between two labels.

I could keep the run by putting the variable into run.environment by hand. But the checking mode is moving to in-process tests: the line finder test now takes its checked-lines choice from checks.h, so that coverage probably lives there. Keeping an environment hook only for this test would work against that. What this test still has to hold is that both runs give exactly the expected script, compared whole.